The CLI `convert` command can only produce enhanced text when the program is built with the Qt user interface. Without it, the command refuses with "enhanced text needs the build with the user interface". With Qt, it sets up a whole GUI application inline just to rasterise text. The `send` command has no `--enh-font` option at all. I want one shared way to start the enhanced font from a "FAMILY,SIZE" spec. `convert` and `send` should both use it, so that `send` can draw the header line and a text cover in that font.

Right now `Convert` has an `#ifdef ORV_WITH_QT` block. It creates a `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. It parses `--enh-font` by hand, defaulting to "DejaVu Sans,10" and falling back to size 10.0 when the size is not positive, then builds a `QFont` and hands `EnhFontRasteriserFor(font)` to the converter. In the other build it fails outright. `send` now needs the same start-up for its header and cover font. Copying this block would duplicate the Qt setup and the spec parsing. So I'm moving it behind a small `TEnhancedFont` object in its own header. It has a `Start(spec, error)` that returns false with a message, and a `Rasteriser()` factory. Whether it still needs Qt underneath, and what it does with an empty spec, is for that helper to decide, so `convert` passes `value_or("")`. The object lives on the stack for the whole conversion, because the rasteriser factory probably depends on it staying alive.

I'm also moving the owning-drawer holder out of the converter into `MakeEnhancedFontDrawer`, so the send engine can reuse it. That function returns null when there is no rasteriser. In the engine, `TextDrawer` falls back to the built-in bitmap font. The converter instead reports `ecFontFileNotFound`, as before. Tests should check that the header asks for the font with header=true, that a bar rasteriser shows up as solid rows at the bar height, and the finish code for the case where no font is given.